The password handling in vornctl talks straight to POSIX: it opens files with open/fstat flags, checks mode bits, and prompts by opening /dev/tty and switching echo off through termios. That ties the tool to Unix and keeps it from building where those headers do not exist, while the rest of the project is moving its system calls behind a platform layer. The password code should become system-neutral, with the same behaviour and messages: a password file must be a regular file, a file others can read draws a warning, and the prompt reads with echo off.

Right now Password::FromFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, throws a UsageError carrying strerror(errno) if that fails, then calls fstat and refuses anything that is not S_ISREG. It warns on stderr when S_IRGRP or S_IROTH is set, and reads through a local ReadUpTo helper that loops over read(), retries on EINTR and stops at kMaxBytes + 1 bytes. FromPrompt opens /dev/tty, writes the prompt, turns ECHO off if tcgetattr works, and reads one byte at a time up to the newline. It keeps at most kMaxBytes + 1 bytes and drops the rest, then restores the terminal and writes a newline. Every one of those calls is Unix-only, and they are the only reason this file includes fcntl.h, sys/stat.h, termios.h, unistd.h and cerrno.

I want this file to hold only the password policy: the length limit, keeping the first line, wiping, and the exact error texts. The system work moves behind a console interface. ReadSecretFile(path, buffer, limit) hands back a SecretFile with a status (kCannotOpen with an error string, or kNotRegular), an others_can_read flag and a byte count. ReadLineFromTerminal(prompt, buffer, limit) returns the number of bytes kept, or a negative value when there is no terminal. One option is to wrap each POSIX call (open, fstat, read, tcsetattr) one for one. But that would still spread the open-check-read-close order through this file, and the close-on-every-path handling would have to be done again on each system. Two coarse calls let each platform do the whole job its own way, the same way the platform files code is being reshaped around state enums.

The ordering has to stay as it is. Open failure is checked first, then the regular-file check, then the warning, then the read result. The byte count stays a long, so a read error still goes through the existing n <= 0 branch and its "cannot use the password" style message, and the buffer is still wiped there. The old code treated an fstat failure as "not a regular file", so the Unix side of ReadSecretFile should probably report that as kNotRegular and not as kCannotOpen. O_NONBLOCK matters because it keeps the open from hanging on a FIFO before the check refuses it, and the new helper must keep it. The warning keys only on group and other read bits, and others_can_read must mean exactly that.

For the prompt, the helper's contract has to match the old loop. A negative return means only "no terminal could be opened", which maps to the VORN_PASSWORD / --password-file hint. It keeps at most limit bytes, so passing kMaxBytes + 1 still lets KeepFirstLine spot an overlong password. It also reads past the limit up to the newline, so leftover input does not reach the shell. The helper must restore echo and print the newline even when read fails partway. It should also clear its one-byte scratch the way `c = 0` did. Because n is now signed, the cast to size_t only happens after the negative check.

Outside this file I need console.h plus a Unix and a Windows implementation. The removed ReadUpTo logic and the termios code move there. The build has to pick the right source for each system. The test harness already runs vornctl through a shared RunProgram helper, and the pty, FIFO and file-mode cases are guarded off on _WIN32, so those need to stay in line with this.

The tests should pin the behaviour that could drift. A FIFO and a directory given as --password-file are refused with the "is not a regular file" text, and the FIFO case must not hang. A mode-0644 file prints the warning and is still accepted. A missing file gives the "cannot read a password from" message with the system's reason. A first line of kMaxBytes + 1 bytes is refused. On a pseudo-terminal, the prompt text appears, the typed password is not echoed back, and an overlong typed line is refused. Running with no terminal and no other source gives the hint message.